The field editor and network options window source pulls in a catch-all forms header and carries a flat tool-button helper that other windows also want. Each window should include only its own header, and the shared button helper should live where every window can reach it.

Right now this file opens by including "forms.h", a header that probably declares every window, and then defines makeFlatButton inside the tw namespace. That helper creates an auto-raised QToolButton with an object name, Tab-only focus so a click leaves focus alone, a fixed geometry, and an icon sized from the picture's device-independent size when the pixmap is not null. Nothing about it is specific to the editor. Keeping it here ties every other window that wants the same flat button to this translation unit and to the shared forms header.

I plan to have the file include its own "editorwindow.h" and move makeFlatButton out into a common place, probably a small widgets module, rather than copy it into each window, so its behaviour stays identical everywhere. Callers that reach it through forms.h still need a look so they include the new header, and the build file needs the split sources. Checks should pin down that moved buttons keep the auto-raise style, TabFocus policy and icon size, and that a null pixmap still leaves the button without an icon.